When extracting to a folder hits a full disk or failed output, the run stops walking the directory. The final "Extracted N of M entries" line then undercounts the selected entries, and a short or truncated directory goes unreported. Both should still be reported.

Today `extract` sets `stopped_` when `extractOne` fails or `out_` goes bad, and returns false. `forEachSelectedEntry` then quits early, so `selected_` misses every entry after the failure. Because `extractToFolder` skips `reportShortDirectory` when `run.stopped()`, a directory that reads short is never mentioned either. The summary line ends up with a wrong denominator and no hint of the read problem.

Instead of aborting the walk, I'll make `extract` return nothing. It keeps counting, and once `stopped_` is set it stops calling `extractOne`, so nothing further is written to a full disk. The callback always returns true. `stopped()` goes away, and the short-directory report always runs before `finish`. I'll also check whether the explicit flush in `finish` is still needed. Tests should pin two things. A tmpfs-limited end-to-end run should print "Extracted 1 of 3 entries (40960 bytes)" after the write error. A shrinking archive should end with the short-read message followed by "Extracted 0 of 1 entries (0 bytes)".